When a scene file is opened or imported, code that listens for newly added nodes needs to see each node whole. That means its dynamic attributes are present, its saved values are set, and the other nodes from the same file already exist. The module's scene callbacks, which upgrade older scenes and wire nodes together on load, depend on this. Announcements for nodes read from a file should therefore come only once the file has been fully read, for both open and import. A node created outside a file read should still be announced at once.

The host probably announces a node to node-added listeners the moment it is created, including while it replays a saved file. At that point a node read from disk has no dynamic attributes yet, such as an added message attribute. Its stored values are not applied, and nodes later in the file do not exist. A listener that inspects the node or looks up its neighbours sees a half-built scene. I need the host's file-reading path to hold these announcements until the read finishes and then deliver them in creation order. For ordinary commands like createNode, the immediate announcement should stay. The reading code still needs a look to find where open and import finish.

For the test I save a small scene with two doubler nodes. Node a gets a dynamic message attribute, link, and node b has input set to 3. I register a node-added callback filtered to dependNode and keep only doubler nodes, so unrelated nodes the host may create do not count. The callback is a captureless lambda, so it records into a function-static vector. For each node it notes the name, whether it has link, the value of input, and whether b can be found.

For both -open and -import I expect exactly two announcements. Node a's announcement must see its link attribute and must already find b, and b's must see input 3. On import the original b is still in the scene, so the check that b exists is weaker there. The attribute and value checks still show the nodes are complete. Name clashes on import may rename the nodes, so I do not assert names. A final createNode must give exactly one announcement, without link. I remove the callback at the end. To use node() from inside the callback I name it through the fixture, and the test needs the MDGMessage header.